The super bar paints its skinned track from a bitmap made out of the whole skin. The window is moving to drawing the skin straight from its pixels as they lie in the program's resources, so a skinned track makes a second, needless copy of the skin. The track should draw the skin the way the window does and save that memory, with the plain groove still used where there is no skin.

In Win32SuperBar::paint, a bar with trackFromSkin set and a window_.skin() bitmap tiles that bitmap into its buffer at (left(), top()). Otherwise it fills with COLOR_BTNFACE and draws the groove. The window is getting drawSkin(dc, r, originX, originY). It tiles from the DibPicture read from the skin's bytes when the skin is such a picture, falls back to the HBITMAP from skin() when it is not, and returns false when there is no skin at all. If the bar kept calling skin(), it would build the full bitmap anyway and defeat the in-place read. So the bar should ask drawSkin, passing the same origin it passes now.

The condition folds into one test: when trackFromSkin is off, or drawSkin reports no skin, take the plain path. Short-circuiting matters here, because a bar without trackFromSkin must not touch the skin at all. The origin should stay (left(), top()) so the bar's patch lines up with the window face behind it. A test should check that a skinned bar's pixels match the window face at its position, and that no skin gives the groove.